When a batch of recipes is brought into the shared Postgres store and one of them is refused by the server, the earlier recipes in the batch must not stay behind as a partial import. The whole batch should be all or nothing: the store reports a database failure, no rows are added, and it stays usable so that a later batch still goes through.

The Postgres test file has a test for a single add that the server refuses: a name containing a 0x00 character leaves the Items table empty and the error mentions it. Nothing yet tests a batch of recipes being added, where one entry is good and a later one is refused. addMissing opens a transaction and takes a table lock before its per-recipe conditional inserts. So a refused second entry should leave the first uncommitted. Because the server does the refusing, only the Postgres suite can show this, and the shared stores test cannot.

The new test lives next to textTheServerRefuses. It opens a fresh store and passes IrishCoffee followed by a copy whose name ends in QChar(0). It checks that addMissing returns no value, that lastFailure is Database, and that the row count is still 0. Then it adds IrishCoffee alone and expects 1. That last check matters most. addMissing returns early on the failed insert without a ROLLBACK, so if the aborted transaction were not cleared, the next call would fail. Probably serverFailed or the next BEGIN handles this, but I still need to check that.